The test sources no longer match what the project's clang-format settings produce. Some lines run past the column limit, and some comments are out of alignment. Reformatting the whole tree therefore leaves a noisy diff. The sources should match the formatter's output exactly, so that later formatting runs change nothing and real changes stay easy to review.

In this recipe test file, the loop in write_records that pushes each write_record result into run.results is written on one line. That line runs past the column limit the formatter enforces. In the RecordBytesFollowTheOutputCharset test, the "// clang-format off" comment inside the Case struct is indented to the closing brace rather than to the struct members, which is where clang-format puts it. My guess is that these lines were written or edited by hand after the last formatting pass. The other test and generator files show the same drift: long for/if bodies, wrapped argument lists, and trailing comments lined up by hand.

I'll fix this by running the formatter and keeping its output, not by hand-tuning each line. Hand edits would drift again on the next run. Nothing changes in behaviour. The loop body moves to its own line, the comment moves to the member indentation, and the byte table under clang-format off is left untouched. The only check needed is that the tests still build and pass, and that a second formatter run makes no further changes.